Text typed into the editor, and file names, can only be saved when GBK holds every character; GB2312 covers a few more. An emoji, a rarer CJK character, or any other character outside GBK is refused with a "cannot be saved as GB2312" error. File names with such characters drop out of directory listings. Users should be able to store any Unicode character, both in cards and in file names. Only characters an XML file cannot hold, and characters that would not read back as themselves, should still be reported as unstorable. Existing GBK data must keep reading exactly as before.

Today the codec converts through iconv's GBK in both directions. FromQ refuses any character GBK lacks. The one exception is a character GB2312's tables hold, such as U+30FB "・", which TextSlot writes with GB2312's code A1A4. That code then reads back as GBK's middle dot, not as the character typed. FindUnstorable counts every refused character, so an emoji in a title is rejected. The listing test even expects a file named 😀 to vanish from ListDir's result.

GB18030 fixes this. It keeps GBK's two-byte codes as they are and gives every other code point four bytes, so all existing GBK text stays valid and anything can be written. I plan to switch the thread_local converters to GB18030 and drop the GB2312 fallback. "・" then becomes 81 39 A7 39 and reads back as itself.

GB18030 changes a few things the code relies on. It has no one-byte euro, so 0x80 from older GBK text has to go on reading as U+20AC, and the decode side needs a special case for it. GBK's user-defined areas decode under GB18030 as private-use characters. They must stay "no character", or a stray lead byte could swallow a following byte into a code. The fast decode path has to treat a digit byte after a lead as unsure, since that is how four-byte sequences begin. CharLen and Find in text.h must step four-byte characters whole. Otherwise a search for "9" could land inside 81 39 A7 39.

FindUnstorable gets a new meaning. It now counts what XML cannot carry: controls other than tab, CR and LF; half a surrogate pair; U+FFFE and U+FFFF. It also counts private-use characters, because in GBK's areas they would not read back, and U+FFFD, which marks bytes that were no character. DEL stays allowed, since XML permits it. The editor's error message has to change to say "XML 文件不能容纳的字符", and its test should use U+FFFF instead of an emoji. Settings list files probably still want plain GBK, so I'm adding IsGbk to let callers check that.

The codec test should still take iconv as the judge, now GB18030, over every BMP code from U+0080 up outside the surrogate range. FromQ must succeed exactly where iconv does and produce the same bytes. Where it succeeds, ToQ must round-trip to the same character, except for private use. FindUnstorable must flag a character exactly when iconv cannot write it, when it is private use, or when it is U+FFFD or above.

Beyond that loop I want direct checks. The emoji should encode as 94 39 FC 36 and round-trip; either half of it alone should be refused. The "€・―" string should produce A2E3, 8139A739 and A844. A bad UTF-8 surrogate should be refused. The four-byte CharLen and Find cases belong in the same test. In the listing test, 😀 should now appear, and a name containing "・" should list once and map back through ToNative to the same UTF-8 path.